Several test sources, including the tokenizer tests, no longer match the project's automatic formatter. Data rows are wrapped by hand, some run past the line limit, and adjacent string literals sit on one line where the formatter would split them. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want the test files brought in line with the formatter's output so that they are stable under it. No test data, row names or expectations should change.

The tokenizer test data functions (filter_data, words_data and decodesAsTheTreeReads_data) build their QTest rows in a hand-wrapped style. When a row is too long, the operands are broken wherever the author chose, and the continuation is aligned under the first <<. The formatter wants something else. If a row does not fit, it starts the stream chain on the next line with a fixed indent and packs the operands from there. So "ascii marks dropped", "separators kept by the filter", "every separator", "only separators and dropped marks" and "dropped marks join words" each differ from what it would produce. The other test files have the same problem: the tst unicode tests, the tst set tests and the forgiving search tests all have rows that are over-long or wrapped differently.

The awkward cases are the byte strings written as adjacent literals, such as "A\xC0\x80" "B" and "\xD0" "B\xE2\x82" "C". The split is there for a reason and must stay. A hex escape keeps reading hex digits, so "\x80B" would be read as one escape and not as 0x80 followed by 'B'. Joining the pieces would quietly change the bytes under test. The formatter puts each adjacent literal on its own line, aligned under the first. That looks odd for such short strings, but it keeps every piece separate.

I could fence these rows off from the formatter. I could also rewrite the letters as escapes, for example \x42 for B, so that a single literal is enough. Fencing spreads special markers through the tests and leaves a second style to maintain. Escaping the letters makes the inputs harder to read, and the readable letters are the point of those rows. So I'll accept the formatter's layout as it comes and only reflow whitespace. That keeps one rule for the whole tree, and a later run of the formatter will be a no-op.

The main risk is touching content by accident, so I'll keep this edit strictly to whitespace and line breaks. Every row name, every QByteArray byte sequence and every expected QList or CodePoints value has to stay exactly as it is, and so does the order of newRow calls, because QTest reports rows by name and order. The multi-byte UTF-8 literals such as «ПЕСНЯ» and the \u escapes must pass through unchanged. Rows that already fit, such as "plain" or "empty", should keep their layout.

The same treatment goes to the other test sources. In the tst set tests the formatter also splits the kWords initializer one word per line. It rewraps the collect callback and gives keep_value an empty braced body on its own line. Those are layout changes and should carry no meaning. The comments next to the Cyrillic entries have to stay attached to their strings. Beyond these, other files in the project may drift from the formatter in the same way, and they still need a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same set of data rows. The clearest sign that the split literals survived is the decoding rows: "overlong NUL", "lead without continuation" and "stray continuation byte" must still produce the same expected values. Finally, running the formatter again over these files should leave them unchanged.